The byte-order-mark rules in our text decoding are spelled out three times: in the string_view `decode_text`, again in the overload that takes the bytes over, and once more in `decode_declared`. The copies already differ in shape, and the next edit to one will quietly split them. The overload that takes the bytes over also strips a UTF-8 mark on its own instead of leaving that to the main decoder. The header promises it never copies, yet it shifts the whole buffer when a mark is present. I want one rule for "the text starts with a mark" and an honest header comment.

Today `decode_text(std::string&&)` works out for itself whether the bytes carry a UTF-8 mark. It then looks for the two UTF-16 marks in what follows and checks that the rest is valid UTF-8. If all is well and there is a UTF-8 mark, it calls `bytes.erase(0, 3)`, which moves every byte of the buffer. That contradicts the header's "kept where it lies, not copied". `decode_declared` has its own three-way test for the same marks.

I am pulling the mark test into one small `has_byte_order_mark` helper in the anonymous namespace and using it from both callers. The rvalue overload then keeps only its fast path: unmarked, valid UTF-8 is moved straight into the result. Anything with a mark, or anything that is not valid UTF-8, goes to the string_view decoder, which already strips the UTF-8 mark and handles UTF-16. A UTF-8-marked file now pays one copy, but that is no worse than the erase it replaces. The outcome comes from the one decoder rather than a hand-built `{bytes, "", ""}`, which I should confirm against what the view path returns for marked UTF-8. A mark followed by FF FE was already rejected as invalid UTF-8 before, so that edge is unchanged. The header comment needs narrowing to "UTF-8 without a mark".

Tests should pin that both overloads agree on UTF-8 with and without a mark, on both UTF-16 marks, and on invalid bytes. They should also pin that `decode_declared` still ignores the declared name when any mark is present.